On PostgreSQL every booking of a party's balance goes to its connection's slot row. A party that nobody books concurrently still gathers a row per slot, for each year and each day, and the balance pages then read and sum all of them. Balances should stay on one row per year unless saves actually contend, without making concurrent saves queue again.

Today the PostgreSQL path books the year row and the day row under count_slot(), so each connection gets its own row. That keeps concurrent saves for one supplier from waiting on a row lock held until COMMIT. The cost is that every party spreads over many slots even when there is never contention, and readers sum those rows. I considered going back to a single row, but that brings back the queueing. Instead the combined statement in bothBalancesUpsert will try slot 0 first. It takes slot 0 if its year row is free, which means locking it and skipping it when another transaction holds it, or if that row does not exist yet. Otherwise it falls back to the connection's slot. The day row follows the year row's slot, so rows are still taken in the same order.

The statement now binds the party's key twice before the year and day arguments, and every caller's bind order has to match. yearUpsertFor becomes yearUpsert with the slot as SQL. The header comments here need rewording so that they describe slot 0 as the normal target. A test should pin down two things: a lone booking lands in slot 0, and a booking made while another open transaction holds slot 0 goes to a different slot, with the summed balance correct either way.